The summary file chooser (the SumFiles dialog) is too cramped. Its folder tree, file list and drive box are only 190 pixels wide, so folder names a few levels down get cut off. The list of chosen documents holds full paths, and a long path is clipped at the right edge, which hides the file name the user cares about. The dialog should be wider on the left. Chosen documents should always show their file name whole, with the folder part shortened in its middle. The entries themselves must keep the full paths.

Right now TSumFiles places DirectoryListBox1, FileListBox1 and DriveComboBox1 at x 4 with a width of 190. Everything to their right sits at fixed coordinates: Panel2 with its speed buttons at 196, the labels, spin box, combo, pickers and ListBox1 at 228 and 322, and the three buttons at 236, 350 and 429. The dialog is fixed at 508 by 282. A tree of that width runs out of room after a couple of levels of indentation. TDocumentListBox is a plain QListWidget, so a path wider than 276 pixels is clipped or scrolled sideways, and the file name at the end is what gets lost.

For the layout I widen the left column to 280 and shift every right-hand widget by the difference, 90. I keep the arithmetic in two constants, LeftWidth and Widened, so each Place call reads as its old number plus the shift and nothing else moves relative to its neighbours. Panel1 and setFixedSize grow by the same amount. I also lower the tree's indentation to 12 so deeper folders keep more of their text. Its current default is probably larger, which is worth checking.

For the document list, Qt's own elision with setTextElideMode(Qt::ElideMiddle) gets part of the way. But it cuts the string in its middle without regard to the path structure, so the file name itself can be lost. I want the cut to fall inside the folder part, so I add a small QStyledItemDelegate. It overrides displayText and fits the text to the viewport width minus the focus-frame margin on each side and a couple of pixels. If the whole path fits, it is returned unchanged. Otherwise it splits at the last '/'. If the name plus an ellipsis and slash fits, the folder part is elided in the middle to the remaining room and the name is appended whole. If not, or if there is no slash at all, the name alone is elided in its middle.

The delegate's sizeHint caps the item width at the viewport width, and I turn the horizontal scroll bar off, so no sideways scrolling appears. Only the displayed text changes. The item text stays the full path, so whatever later reads the list still gets real paths. The elide mode stays set as a fallback.

Some edge cases need care. A path with no slash takes the name branch. A path ending in a slash has an empty name and degrades to eliding the folder. The viewport width is read at paint time, so it follows the fixed dialog size. The margin reading uses pixelMetric on the list's style, which should be stable across styles. I need the algorithm and QStyledItemDelegate includes.

A test should cover several things:
- The tree is at least about 250 pixels wide.
- A long, accented, multi-folder path displays starting with "/home/", containing an ellipsis, ending with "/" plus the full file name, and no wider than the viewport.
- A very long bare name keeps its beginning and end with the middle cut, still within the viewport.
- A short path comes back untouched.
- The listed strings are still the full paths.

The test can fetch the delegate by casting itemDelegate to QStyledItemDelegate and calling displayText directly.